Typing into the grid through an input method (for example, Chinese or Japanese IME) does nothing useful today. Committed text should start an in-place edit of the focus cell, just as a typed character does, and never trigger a keyboard search. Read-only cells should still refuse it.

Right now the grid only reacts to typing through keyPressEvent. The grid is a QTableView, and it probably does not ask for input-method events. So IME users get no composition and no commit reaching the grid, and they cannot begin editing a cell by typing. BeginEdit takes a const QKeyEvent* and replays it to the editor as a copied key press. That covers ordinary keys, but a committed IME string has no key to copy. I'll widen the parameter to const QEvent*. BeginEdit will then check the type: a KeyPress is copied as before, and an InputMethod event becomes a fresh QInputMethodEvent carrying only the commit string. Its focus-target logic stays unchanged. I'm not writing a second entry point, because one edit-start path with its editable and hidden checks keeps the behaviour the same for both kinds of input.

I also need to set WA_InputMethodEnabled in the constructor and override inputMethodEvent. A preedit with an empty commit string must wait. Text committed while no editor is open calls BeginEdit on the focus cell with EditStart::Typed, which skips the keyboard search even when the text starts with a digit. Read-only cells are refused inside BeginEdit, and the focus stays put. The test should check four things: a preedit opens nothing, a commit such as "3中" edits the focus cell rather than jumping to row 3, later commits append in the editor, and a read-only cell rejects the input.